Today nothing tests that a slow disk (a USB stick, a busy network disk) does not hold up recording. The recorder test program only records a fixed number of frames and stops, and it cannot make disk syncs slower. A test cannot watch frames keep reaching the file while a file is made, named and noted, or while an earlier alarm recording is still closing. I want the program to stream frames until it is killed and report each frame as written. It should also report when each file is made and named, and disk syncs should be slowable. Then a test can show that no recording stalls behind a sync.

Right now `Record` does everything in one piece. It builds the `KernelObject` with the device settings and constructs a `RecorderSet` with its hooks inline. It allocates buffers and creates resources, then starts the recorder threads and pushes frames 1 to 5 into the pre-alarm ring. After that it starts an alarm or user recording, spins until `m_fRecording`, pushes a fixed count of frames and ends. The return value of `StartAlarmRecord` or `StartRecord` is ignored. That suits the kill-at-a-step tests, but it cannot show behaviour over time. Once the note and file syncs no longer run under the lock, I need a process that keeps recording while the disk is slow. A test should be able to see that frames keep landing at their pace.

I'll split the shared part into `Prepare`, which does the setup up to the filled ring, and `Start`. `Start` picks the recorder, starts it, reports failure when the start does not return 1, and waits for `m_fRecording`. The hooks become one shared constant so both modes build the same set. `Record` still ignores the start's result, as it did, but when the start fails it no longer waits for `m_fRecording`. The new `Stream` mode is `[[noreturn]]` and loops for good: it pushes one frame, says "written ID", and sleeps 40 ms. The test kills it when it has seen enough. Any setup or start failure exits with status 1, so the test does not wait forever for a "recording" line.

`alarm2` covers the case that matters most. A first alarm recording gets 3 frames and its `StopRecord`, and the second alarm starts right away. The second file is then made and noted while the first one's close is still syncing and removing its note. `kind.starts_with("alarm")` makes both `alarm` and `alarm2` alarm kinds. `RefuseNamelessFiles` is still set from the `-byname` suffix before the stream starts, so the by-name path is covered too. Frame ids continue from 6 and go up across both recordings.

For timing I set a recording step hook that reports only "made" and "named", each with a `steady_clock` millisecond count. The steady clock never goes back, so differences are meaningful. The hook fires on recorder threads while the main thread prints "written" lines, so all output goes through one `Say` behind a mutex to keep lines whole. This hook replaces any `StopAt` hook, but stream mode never uses `StopAt`, so nothing is lost.

To slow the disk I'd rather not fake a filesystem. Every sync of the recordings and of the gate now goes through `platform::SyncToDisk`, and `SlowSyncs` adds a sleep there. The flag is parsed only as the very first argument and then erased, so every positional index stays the same for the other modes. It also goes into the usage text. I still need to check that nothing else calls `fsync` directly and bypasses the slowdown.

A test should start `stream` with a sizeable slow-sync delay and collect the lines. The gaps between consecutive "written" lines should stay close to 40 ms and not grow by the sync delay. That holds across the "made"/"named" of a file and, under `alarm2`, across the first file's close. The "named" time minus "made" shows how much of the sync cost sits on that path. Whether "written" truly means the frame is in the file depends on `Push`'s contract, which I still need to check.